Lookup controls such as the lookup combo box and the grid's lookup column only care about a few data-source signals, but the shared data-source link hooks up every signal. A handler left unset should simply be ignored, so these controls can use the link without dummy handlers.

Right now `DataSourceLink::follow` connects all five `DataSource` signals (`dataSetChanged`, `dataChanged`, `scrolled`, `recordChanged`, `stateChanged`) straight to the matching `std::function` in `Handlers`, whether or not it is set. If a caller leaves one empty, the connection still exists, and calling an empty `std::function` when that signal fires throws `std::bad_function_call`. The combo box wants only `dataSetChanged` and `dataChanged`. The grid column wants `dataSetChanged`, `dataChanged` and `recordChanged`. So neither can switch from its own `QPointer` plus connection array to the link as things stand.

I'll wrap the connect call in a small generic lambda. It connects only when the handler is non-empty and otherwise returns a default `QMetaObject::Connection`. `m_connections` keeps its five slots, and an invalid connection should be harmless to disconnect later, though `release` still needs a look. Making callers pass no-op lambdas would also avoid the throw, but it adds useless connections and puts the burden on every caller. I'll update the `Handlers` comment to say that empty handlers are not followed. Then both lookup controls move onto the link. A test should follow with only some handlers set, emit every signal, and check that nothing throws and only the set handlers run.